When an audited order line is edited in the dialog and saved, the stored 金额 is whatever amount the dialog last showed. For goods without a ratio, typing a new quantity leaves the shown 金额 unchanged, so the saved row no longer satisfies 金额 = 数量 × 单价. For sales lines, 折后金额 can also stop matching 金额 × 折扣. Saving should always store 金额, and for sales 折后金额, consistent with the saved quantity, price and discount, so detail rows stay correct.

Today updateDetailRow binds the line values exactly as the dialog passes them, including 金额. For sales it also binds 折后金额 from those values. The dialog only recomputes 金额 in some paths. A quantity typed for goods without a ratio leaves the amount as it was, and that stale figure goes straight into the table. I want updateDetailRow to rebuild the values through forGridSave before validating and binding. It is probably the same normalisation the grid save path already uses, with a flag for kind 2 so 折后金额 comes from 金额 × 折扣. Doing this in one place in the save function is better than patching each dialog path. Any other caller that saves these rows gets the same guarantee. valuesProblem then checks the normalised values. I'll rename the parameter to shown to make the difference clear, and update the header comment: 单价, 数量, 辅助数量 and 折扣 are stored as given, 金额 and 折后金额 are computed.

The existing dialog test comment says 金额 is saved as shown, which is no longer true, so I'll drop that part. A new data-driven test over the four audit kinds should insert a pending row with price 4 and quantity 2. It then calls updateDetailRow with quantity 3 while the shown 金额 stays 8 and the discount is 0.5. The test checks that the stored 金额 is 12 and, for sales, that 折后金额 is 6. I still need to confirm how forGridSave handles empty or non-numeric input, so that error reporting through valuesProblem and ConversionError stays the same.